When a record repeats a "book", "id" or "title" member, the later one should fully replace the earlier one, whether its value is an object, an array or a scalar. Today the reset is written out separately for containers and for scalars, so the two paths can easily drift apart. One rule should cover every value kind.

Right now a value starting in the container branch and a value starting in scalar() each copy the same block. When the place is BookMember, that block sets m_identity.book_is_object and clears id and title. It then calls forget(place), which returns early for BookMember, clears id for IdMember or title for TitleMember, and does nothing for Other. The only real difference between the two copies is the object flag, and scalar always passes false. I want a single helper that takes the place and the object flag, so both call sites collapse to one call and the "later member replaces earlier" rule lives in one spot. A switch over Place, including Other, makes the intent plain and lets the compiler flag any new Place value.

For BookMember I reassign m_identity wholesale from the flag and two empty optionals, not field by field. I need to check that RecordIdentity holds exactly book_is_object, id and title, in that order. If it has other fields, they would now be reset too. A test should check that a later "book" member, whether object, array or scalar, clears any id and title collected earlier, that book_is_object follows the last value, and that a repeated "id" or "title" drops the earlier value even when the new one is not a string.